Character shadows behave badly when the frame rate drops. On slow frames the shadow shoots past the character it belongs to, and over several such frames it can swing further and further away instead of settling underneath. Shadows should trail their character smoothly at any frame rate. They should never overshoot, and they should end up exactly under the character even on the longest frames the loop measures.

In `_draw_canvas`, each frame moves every visible character's shadow toward the character by a factor of `dt * SHADOW_FOLLOW_RATE`, starting from the position stored in `_shadow_positions`. When that product is above 1, which is any frame slower than 1/48 s, the step carries the shadow past the target. Above 2, each frame's error is larger than the last, so the shadow diverges. The fix is to clamp the factor to at most 1. A slow frame then snaps the shadow onto the character instead of overshooting. I'm choosing this over lowering the rate or substepping the interpolation because it leaves normal-frame-rate behaviour untouched and adds no work per frame. A framerate-independent exponential like 1 - exp(-rate·dt) would also work, but it changes the feel at normal rates. A comment should say why the clamp is there.

The test should start a character at x=0 and check that the shadow begins under it. Then it moves the character to x=100. After one `FIXED_STEP` frame the shadow should be strictly between 0 and 100, which shows it still lags. With 0.25 s frames it must stay within [0, 100] on every frame and finish exactly at 100. To find the shadow draw, the test matches the shadow texture and its 0.3 alpha tint.